In the station list, a DAB ensemble row shows only its label, or just "Ensemble" when it has none. Users cannot tell which channel or frequency a multiplex is on. Two ensembles with the same label look identical, and unnamed ensembles cannot be told apart at all. Each ensemble row should show its label followed by the band III channel and the frequency in MHz, for example "Mux (12B, 225.648 MHz)". When the frequency is not a standard channel, the row should show the frequency alone, for example "Mux (0.001 MHz)". The tests on reading the station file must expect these texts.

Today an ensemble's display text is just its label, with "Ensemble" as the fallback. The outline strings that the station-file tests compare against therefore read "DAB[Mux]" or "DAB[Ensemble]". The frequency is already stored with each ensemble as "F" in kHz, but it never appears in the row. Exposing it is a display question, not a storage one. The file format and the reader stay as they are, and the save counts these tests check do not depend on the text.

I plan to build the ensemble's display text from three parts: the label (or the "Ensemble" fallback), the channel name looked up from the frequency, and the frequency in MHz. For 225648 kHz this gives "12B, 225.648 MHz". A frequency that matches no channel gets only the MHz part. The MHz formatting should match what FM rows already use: trailing zeros dropped but at least one decimal kept. So 1 kHz reads "0.001 MHz", a missing frequency reads "0.0 MHz", and 227360 reads "227.36 MHz".

I could put the channel in a separate column or a tooltip. But the station list is a single-column tree, and the whole point is that ensembles can be told apart at a glance. The dialog's search also works on what is shown, so the channel belongs in the text. I also want the channel and the bare label available as their own roles on the model, so the view and the sorting and filtering in front of it do not have to parse the display string. A service row would report its ensemble's channel and label too.

The edge cases follow from the tolerance tests. An ensemble entry that is not an object has no frequency and no label, so it reads "Ensemble (0.0 MHz)". An ensemble with a frequency but no "E" label reads "Ensemble (12B, 225.648 MHz)". The test data often uses "F":1, which is off the channel table, so those rows become "Mux (0.001 MHz)". Services keep their names unchanged, including the 16-byte cut and "DAB Data" for unnamed entries. The FM rows are untouched.

Besides the expectations in this file, the view-model tests and the scan-dialog tests also compare outlines that contain ensemble rows, so their expected strings change in the same way. The view-model role tests should cover both an ensemble on the channel table and one off it. Anything else that matches on an ensemble's display text, such as restoring which tree rows were expanded, probably needs a look so it keys on the label or frequency rather than the new text.

The tests should pin down the exact format: parentheses, a comma between channel and frequency, and the channel omitted when there is no match. They should cover the zero and tiny frequencies from the tolerance cases, and confirm that repeated ensembles still collapse into one row and still count as one save. In the reader-tolerance rows and the load-writes-at-most-once rows, every "Mux" ensemble gains " (0.001 MHz)". The frequency-only ensemble becomes "Ensemble (12B, 225.648 MHz)", and the non-object entry becomes "Ensemble (0.0 MHz)". The save counts stay the same.